When the solver constrains equations automatically in the node-equality load model, it only reports a count ("3 equations constrained automatically"). Users cannot tell which node or which degrees of freedom were affected. The output should add a warning naming the node, its /node card line and the constrained directions, with the reason.

The expected-output table for Model::ndeqLoad lists the messages the run must produce and a count of 3. Today the last line is the summary saying 3 equations were constrained automatically, and nothing more. The summary is correct but not enough to act on. The solver knows which equations it fixed, so it should print a per-node warning saying which node, which /node card line and which rotational components rx, ry, rz were constrained, and why: no load and no element's force. In this model that is node id 6, on line 6. That needs a change in the solver's reporting code, which I still need to find and read.

I am keeping the count summary and adding the detailed line after it, not replacing it. That way existing users still see the total. The test should pin down the exact text, including the padded widths of the node id and line number and the comma-separated component list. The expected warning count goes from 3 to 4, so the test fails if the new line is missing or duplicated.